Several C++ sources do not follow the project's formatting style. Some lines run past the column limit, and some function bodies sit on a single line. The LiteralGlob source is one example, and test and asset code are others. A format check or a reformat of these files produces noise. The files should be laid out the way the formatter would lay them out, with no change to behaviour, so later diffs stay clean.

In this file, four things fall outside the formatter's output. The signature of LiteralGlob::match runs too long, and so does its second early-return condition, which chains the size check with starts_with and ends_with. The return type of exec pushes its signature past the limit. test is a one-line body. The limit itself isn't written in the file, but other lines around 100 columns are kept, so the break probably falls near there. The fix is to wrap these lines at the formatter's natural points and expand the short function into a braced block. The same treatment applies to exec's declaration in the header and to similar spots in the other sources, such as is_separator, match_from, brotli_compress and the tests. The header include order also needs sorting, with <string_view> moved among the standard headers.

I am not hand-tuning a custom style. The point is to match the formatter exactly, otherwise the check keeps complaining. Every token stays the same, including the conditions and the spans out-parameter, so there is no behaviour to test. The existing tests should pass unchanged, and a clean run of the formatter check is the thing to confirm.